The Cookie text of a request is parsed in two places, and the rules differ: the request headers keep one set of pairs and the pipe worker echoes back a set found another way. The client routes answers by these cookies, so both should read the same text identically.

Today ThxPipeRequestHeaders::SetCookieRaw splits the raw text at ";", skips empty parts, trims each part and hands it to TrySplitPair, with later names overwriting earlier ones in cookies_. TCustomPipeWorker::BuildJsonResponse does its own parsing. It trims each part, finds the first "=", drops parts with no "=" or an empty name, and strips a trailing ";" that the split can never leave. It then calls SetCookie per pair. I want one shared function, declared next to hxPipeUrlDecode, that returns a map, and both callers use it. A map gives "later pair wins" in one obvious place.

The explicit empty-part check goes away because an empty part has no "=". Still, I need a look at TrySplitPair to confirm it splits at the first "=" and rejects an empty name, as the new comment promises. The header also needs <map> available. Tests should cover spaces around parts, ";;", "=x", a part without "=", a value containing "=", and a repeated name.